The DBF writer's tests run two outside programs, python3 with dbfread and shapelib's dbfdump, and compare their whole output with long hand-written expected text. They depend on what happens to be installed, skip quietly otherwise, always skip on Windows, and pin details of those tools' own formatting rather than of our files. The check against dbfread probably already happens in another test, which now also bows out on Windows. The writer tests should test the writer through our own table reader only, with no outside programs and no includes left over from that.

Today the writer's test file holds three kinds of check. `ReadsBackThroughTheTable` writes a table and reads it back with our own `Table`, down to `HORAS` being `0.0` and `""` on the second record. After it come `PythonDbfreadReadsWhatWeWrite` and `ShapelibDbfdumpReadsWhatWeWrite`. Both rely on a local `RunCommand` that asks `test_support::FindProgram` whether the program exists, runs it with `RunProcess` and joins stdout and stderr. They also share `WriteSample`, which writes two ASIGT records, one carrying a Windows-1252 Ñ.

These two tests pin the wrong thing. The dbfdump one rebuilds the tool's report line by line: "Field N: Type=…, Title=`…'", the space-padded values, "(NULL)" for blanks, the blank line between records. A different shapelib version that prints a column differently would fail it even when our file is byte-for-byte the same. The dbfread one pins Python's `repr` of the values and how `t.date` prints. Both are also sensitive to the environment. If `/usr/bin/python3` or `dbfread` is missing, the `"yes\n"` probe fails and the test skips. If dbfdump is missing, that test skips too. On Windows both always skip, with a message pointing at `scripts/windows.sh` and its byte-for-byte comparison with the Linux build. So on many machines they show up as skipped, and where they do run they test the tools as much as the writer.

I could trim the expected text down to the parts that come from our data. But that still leaves two outside dependencies in a unit test for the writer. A test that reads tables through dbfread exists in another place: its `HayDbfread` probe now returns false on Windows with the same explanation. So the check that an outside reader agrees with us probably already belongs there, and having it here as well only doubles the maintenance. dbfdump adds a second reader, but I don't see that it catches anything that dbfread plus our own reader would miss. The things it pins here are field widths, the N 20/6 decimals and the Ñ passing through untouched, and whether those are covered elsewhere still needs a look. So I am dropping both tests along with `RunCommand` and `WriteSample`, which nothing else in this file uses.

Then the includes. `<vector>` was there only for `RunCommand`'s argv, `"support/process.h"` only for `FindProgram` and `RunProcess`, and `<cstdio>` does not seem to be needed by anything that stays. `<limits>`, `<filesystem>`, `<string>`, `platform/utf8_path.h` and `support/temp_folder.h` stay. I should build the file to confirm that nothing that remains was relying on the removed headers, and check whether `platform::Utf8` and `WriteBytes` are still used here or are now left over too.

For edge cases, I need to confirm that no other test in this file called `WriteSample`. I also need to know whether the Ñ, the 2.5 in `HORAS` and the empty second record are still read back somewhere. `ReadsBackThroughTheTable` already covers the empty `HORAS` and its string form. If it does not cover a non-ASCII character value, that is a gap to note, not something to bring back through an outside tool.

What has to keep passing is `ReadsBackThroughTheTable` unchanged, and the dbfread comparison in the other test, which keeps running on Linux where the reader is installed. That comparison is the one place that ties our output to an outside reader. The writer tests then run the same way on every machine, with nothing to skip.